Display::DrawnArea fetches the main font and recomputes the descender offset again for every slot, even though neither value depends on the slot. I would like this tidied up so the per-slot loop does only per-slot work and is easier to read, with the reported bounds staying exactly the same.

Right now the loop over m_slots in DrawnArea calls m_manager->MainFont() and derives descent from font->Descender() (or 0.0f when there is no font) on every pass. Neither value depends on the slot being visited. I will compute both once before the loop, so the body keeps only what truly varies: left, lineHeight and the Bounds box. lineHeight stays inside because it falls back to slot.height when there is no font, so it depends on the slot. The null check on font carries over unchanged, and so do the bounds.

This is only safe if MainFont() and Descender() give the same result throughout one DrawnArea call. Nothing in the loop changes the manager, so that probably holds, but I still want to look at MainFont() for any side effects. A test should pin down that boxes come out the same as before, both with a font and with a null font, for slots whose text overflows to the left.